The data-generation sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition, and some lines run past the width the rest of the project keeps to. I want this file reformatted to the project's formatting style, without any change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace churn.

In this file `resampled` and `readRecording` still put early returns and throws on the same line as the `if`. The `std::unique_ptr<SNDFILE, int (*)(SNDFILE*)>` declaration that opens the file with `sf_open` and closes it with `sf_close` is also a single overlong line. That is probably what the project's formatter settings would flag: short `if` bodies on their own line and a column limit that those lines exceed. Other files in the data generator are getting the same treatment, including split `case` labels, wrapped `for` bodies and sorted includes, so this belongs to one sweep rather than a one-off edit.

I am changing layout only. I move the `return signal` under the rate and empty-input check, move each `throw` under its condition, and break the `unique_ptr` constructor arguments so that `sf_close` aligns under `sf_open`. I leave every token, string literal such as "resampling failed: " and "Cannot read the recording ", comparison and tolerance untouched, which is why I do this by hand to match the formatter rather than restructuring anything (for example, adding braces). No test needs to change. The check is that the build still succeeds, that existing behaviour for resampling and recording reads is identical, and ideally that running the formatter again leaves this file unchanged.